A build with many video files and sounds is slow to start. Each file is opened and probed only when its scene is reached, one after another, while the disk sits mostly idle. The build should learn about all its files at once. Error reporting must stay as it is today: the first bad file in project order is the one named.

Today the BuildMedia interface answers `video` and `sound` one file at a time, and the build asks its questions scene by scene. Opening a file is mostly waiting on the disk, so these serial probes add up. The file-backed implementation already keeps its answers in process-wide memos. So if all the files are probed ahead, the build's later questions find their answers waiting. I'll add a virtual hook on BuildMedia that takes the video paths and the sound paths along with the stop token. Its default does nothing, so other implementations, probably test fakes, keep working without an override.

I want errors to stay in the build's order, so the hook swallows every failure. A file that fails is simply asked about again when the build reaches it, and the build throws then. The build gathers video scenes, overlays, scene sound that is not muted and has volume above zero, audio clips and the music. It hands them over once the temporary folder is made. A test should hold several bad files and check, over repeated rounds, that the first one in project order is the one named.